Several test and tool sources do not match the project's formatter style. Long lines run past the column limit, wrapping is inconsistent, and some short functions sit on one line. Running the formatter over the tree makes noisy, unrelated changes, and review diffs fill up with layout churn. The wanted outcome is sources that already agree with the formatter, with no change in behaviour.

In the champions-viewing test for damaged entries, the expected row table and the expected stored byte vector are wrapped by hand. That hand wrapping is not what the formatter produces. The formatter packs the braced row list into two balanced lines. It breaks the EXPECT_EQ arguments after `f.stored(0),` so the vector literal fits on two continuation lines. The other files have the same kind of drift: over-long lines, adjacent string literals split oddly, one-line benchmark functions, and EXPECT_EQ calls wrapped where they would fit. This is purely layout. Rewriting by hand risks drift again, so I let the formatter decide and keep its output as it is.

Nothing semantic may change. The values stay the same: the ten rows, the Otto and "3"/"10" entries, the placeholder bytes and their order. Adjacent literal concatenation such as "Gr\xfc\xdf" "e \x80" must stay split so the hex escape does not swallow the next character. The existing tests are the check. They should build and pass unchanged, and a formatter dry run on these files should report nothing.